The mesh object tests repeat the same six-line setup in four places: add "bend.vlanim", put it on channel 0, make the channel active, set its weight and speed to 1, then advance the animation by a quarter second. Each copy checks the result of adding the animation differently, or not at all. Any change to how the "bent" pose is reached means editing every copy and hoping they stay the same. I want that pose set up in one place so each test states only what it checks, with the existing checks and behaviour unchanged.

Four tests in the MeshObject fixture pose a mesh mid-animation. They are MidAnimationSoftwareSkinningMatchesThePalette, AMeshMadeAfterADeviceResetSkinsOnTheCpu, OlderFilesBlendTheirStoredWeightsInSoftware and BoneBytesPastThePaletteLeaveTheVerticesAsStored. Each one calls AddAnimation("bend.vlanim"), SetChannelAnimation(0, 0), SetChannelActive(0, true), SetChannelWeight(0, 1, 0), SetChannelSpeed(0, 1, 0) and UpdateAnimation(0.25f). After that they differ: one sets a position, and all clear device.draws and render. The shared block is identical, so it is only duplication. The risk is drift, where one copy changes the time step or the weight and the tests stop comparing the same pose.

The fixture is currently the empty `class MeshObject : public MeshFixture {}`, so it is the natural place for this. I'll add a protected static helper, Bend(IVLMesh*). It runs the six calls and returns the int from AddAnimation. It can be static because it only touches the mesh passed in, not fixture state such as device or resources. I'll give it a short comment saying it plays "bend.vlanim" alone at full weight, a quarter second in.

The main design question is where the AddAnimation check lives. The callers disagree. Two use ASSERT_EQ(..., 0), one uses EXPECT_EQ inside a lambda, and the broken-bones test ignores the result entirely. That test loads a deliberately malformed mesh and probably does not care whether the animation attaches. So the helper returns the value and asserts nothing. Each caller keeps its own choice: ASSERT_EQ(Bend(mesh), 0), EXPECT_EQ(Bend(mesh), 0), or a bare Bend(mesh).

Asserting inside the helper would be wrong for two reasons. It would impose one policy on all four callers. Also, an ASSERT in a helper only returns from the helper, so the remaining channel setup would be skipped but the test would carry on rendering. I also considered a non-static member that takes a file name or a time step. I'm not doing that, since every caller uses the same file and the same 0.25f.

The ASSERT_EQ calls stay where they are now, inside the `play` lambda and directly in the test body, so they behave exactly as before. The helper runs every setup call even when AddAnimation fails, just as the inline code did, so a failing EXPECT_EQ still leaves the mesh in the same state.

Alongside this, the script tests are dropping their local Text and Integer builders in favour of shared TextArg and IntegerArg from support/ScriptArgs.h. That is the same cleanup in other files, and this file does not depend on it. No test needs new assertions: the four tests should pass unchanged. I'll confirm that every call site still sees return value 0 where it checks it, and that the broken-mesh test still compiles and runs without using the result.